Column kinds are raw bytes right now. Their bit layout (comparison in the low bits, flags for empty-greatest and empty-last) lives in a sort header, and loaders, charts and the list control all carry magic numbers like 0x81. The meaning of a kind should be stated in one place and read by name everywhere, with the same stored byte values.

Today the sort header exports kKindComparisonMask, kKindEmptyGreatest, kKindEmptyLast and kMaxComparison. CompareRows and SortRowOrder mask bits directly. SetColumnKinds checks that the masked value does not exceed kMaxComparison. IsNumberKind compares the masked value with 5. The type table holds literals such as 0x05, 0x81, 0x41 and 0x45. So the encoding is known to callers who should only need to name a comparison and its empty-cell rule. I want one value type in the platform layer. It is built from a byte with FromByte, exposes comparison, emptyGreatest, emptyLast and Valid, and can be built from names with Of(...).Byte(). Of has to be constexpr, because several kind constants and the type table are constexpr.

The sort header then drops its constants and includes the new header. Every user switches over. It is worth grepping for remaining uses of the old names. A test should pin the round trip. Of(Number) must give 0x05, Folded with empty-last must give 0x81, Folded with empty-greatest must give 0x41, and Number with empty-greatest must give 0x45. FromByte must still decode both flags when both are set, since CompareRows gives emptyLast priority over emptyGreatest. Valid must reject a comparison above 6.